Every caller of the free-form reader has to hand it a plain function pointer plus an untyped context pointer, and then cast that pointer back inside a static helper. That happens for the input file, the single-row readers, the element readers and the test record sources. The casts are easy to get wrong, because nothing checks that the context matches the function. They also spread small boilerplate helpers across the code. Callers should be able to pass any callable that yields the next record, with the compiler checking its type, and reading behaviour should stay exactly as it is.

Today ParseFreeForm takes a NextRecordFunction, which is a raw `bool (*)(void*, std::string_view&)`, and a separate `void* context`. FreeFormReader stores both and calls `next_record_(context_, record_)` in NextRecord. Every source pairs a static trampoline with a cast: NextFileRecord for InputFile, OneRow::Next, HeldThenFile::Next, OneRecord, and the test helper NextLine. The compiler never checks that the context really matches the function, so passing the wrong pointer compiles and then misbehaves.

I could template ParseFreeForm on the callable, but that pulls the whole parser into the header and instantiates it per source. A non-owning function reference keeps ParseFreeForm compiled once while accepting lambdas and function objects. So I'll redefine NextRecordFunction in the header as `FunctionRef<bool(std::string_view& record)>`, include textio/function_ref.h, and drop the context parameter from ParseFreeForm, FreeFormReader's constructor and its members. The reader only keeps the reference for the length of one ParseFreeForm call, so a non-owning reference is enough as long as each caller's callable outlives that call. In ReadFreeForm the lambda capturing `file` lives on the stack for the whole parse, which is fine. Callers may pass named objects, locals or temporaries, since a temporary lives until the call returns and the reference is not stored beyond it. I need to check that FunctionRef binds to non-const lvalue function objects with mutable state, because OneRow, HeldThenFile, OneRecord and Records all change themselves when called.

The other sources become callables. OneRow and HeldThenFile get an `operator()`. OneRecord turns into a struct holding the pointer and using std::exchange. Records in the test support gains `operator()` and loses NextLine. Code that still calls a two-argument `NextRecord(&records, record)` can be wrapped in a lambda. The LoadKindScan `Observe` trampoline is the same pattern on the observer side, and it goes once record_file.h is no longer included.

Tests should pin down that parsing results are unchanged. A read that needs several records should still report the right records_read and extent. An exhausted source should still give kEndOfFile from Start. A stateful callable should be called in place, with its own state advancing rather than a copy's, so that for example Records.next ends up at the count of records consumed.